On a wide screen the main window is slow to first show. The background picture is stretched to the enlarged Image1 size during the first paint, which can mean several million pixels. That work should stop delaying the window, and the shown pixels must not change.

Right now BuildPicture hands Image1 the design-size background, and because of setScaledContents, QLabel stretches it on the first paint. The layout scaling grows Image1 by screen width / 800, so on a wide screen that stretch is large and runs on the main thread just as the window first appears. I can predict the target size up front. So I'll keep the design pixmap in a member and start the same QImage::scaled call with SmoothTransformation on a std::async thread. When Image1 is resized to exactly that size, I'll swap in the finished result. QLabel doesn't rescale a picture that already matches its size, so the pixels come out identical. Watching Image1's Resize through eventFilter covers the case where the size changes later.

There are edge cases. With a device pixel ratio other than 1, no screen, or a target equal to the design size, nothing starts. At any other size, Image1 falls back to the design pixmap and stretches it itself. Comparing cache keys avoids resetting the same pixmap again. The header needs QImage, QPixmap and future included. A test should grab Image1 at 800, 1280 and 1920 and compare it with a plain scaled QLabel. It should do this at the layout size, after a manual resize, and after the layout restores the size.